Cleanup after a failure behaves differently across the native tensors code. Some places close an LMDB environment, abort a transaction or close a file "quietly" by ignoring only ordinary Python exceptions. Others ignore every Python error, so a KeyboardInterrupt or SystemExit raised during cleanup simply vanishes. The two index lookups (value to key, key to value) also repeat the same open, read, abort and close sequence almost word for word. Cleanup should follow one rule everywhere: ordinary errors are dropped so the original failure surfaces, and interrupts and exits still propagate. The lookups' results must stay as they are.

In this file, `close_quietly` and `abort_quietly` call `close` or `abort` on an object. They catch `py::error_already_set` and rethrow unless the error matches `PyExc_Exception`, so an ordinary cleanup failure is dropped but a BaseException such as KeyboardInterrupt still escapes. `close_quietly` also skips a None environment. The archive file has its own copy of `close_quietly` with the same rule. The sample reading, random file and tensor saving code do their error-path cleanup differently: they write `try { x.attr("close")(); } catch (py::error_already_set &) {}` inline, which drops every Python error, interrupts included. The inconsistency comes from each file carrying its own version, and the broad ones are the copies that went wrong.

My plan is one shared header, `common/closing.hpp`, with `release_quietly(object, method)`. It calls the named method and drops only errors that match `PyExc_Exception`. It must keep the None check from the old `close_quietly`, because callers here and in the archive code rely on it. The local `close_quietly` and `abort_quietly` can stay as one-line forwarders so their call sites elsewhere in these files stay unchanged. Each inline catch-all in the other files becomes a `release_quietly` call. In `save_tensor`, the `py::error_already_set` handler aborts before it checks `map_full`, and that order stays as it is. The only change is that an interrupt raised by the abort now propagates.

`value_to_key` and `key_to_value` share the same frame. Each opens the database read-only through `open_database(directory_text(save_path), ...)`, begins a transaction, fetches `get`, loops, aborts the transaction whether the loop fails or finishes, then closes the environment: quietly on failure, normally on success. I want to pull that frame into a template `read_each(save_path, name, body)` that hands `body` the `get` callable and the result list. Under it sits a second helper, `releasing(object, method, fn)`, which runs `fn`, releases quietly if `fn` throws, and calls the method normally if it returns. A normal close that fails should still raise, as `environment.attr("close")()` does today. I considered folding the transaction abort into `releasing` too. The transaction, though, is created inside the guarded region and always ends with a quiet abort, never a plain one, so an explicit try/catch around `body` states that more clearly.

On edge cases: if `open_database` itself throws, there is no environment to close, the same as now. If `begin` throws, it is inside `releasing`, so the environment is still closed quietly, as the old outer try did. `guarded` and its empty-list fallback wrap everything as before. The loop bodies must not change at all. Falsy tokens are skipped, a missing digest gives 0, and `decimal_value` handles the stored value. A key equal to 0 gives "", and a missing key decodes to "".

The other call sites where success closes plainly, such as `environment.attr("close")()` in sample reading and `listing.attr("close")()`, can probably use `releasing` later. For this change I am only making their error paths consistent, so their success paths keep their current shape.

Tests should check three things. First, when `get` raises an ordinary exception and `close` also raises one, the original error is what reaches `guarded`, and the environment's close was attempted. Second, a KeyboardInterrupt raised from `close` or `abort` during error cleanup propagates, including in the tensor saving and sample reading paths, which used to swallow it. Third, both lookups give the same outputs as before for falsy tokens, unknown tokens, key 0 and unknown keys.